Large networks feel slow. Each step copies the whole network more than once: once kept for undo and again inside the recompute, so that a fault leaves nothing half-done. Each undo or redo copies it again. The grid also rereads every row on every refresh, even when the calculation has not changed. Steps, undo and redo should cost no more copies than they need. A view should be able to tell cheaply that there is nothing to redraw. A step that faults must still leave the network exactly as it was before the step.

Today `changedAndRecomputed` builds a private copy of the network, changes and recomputes that copy, and moves it in only on success. `correctSectionAsRules` restores `kind` by hand when it catches a fault. Separately, `take` already holds a full copy of the network in `before` whenever undo is kept. So the same safety is paid for twice. `crossTo` then copies the current network into `now` through `sideNow` on every undo and redo. My plan is to let these helpers mutate `net_` directly and move the all-or-nothing guarantee up into the calculation. A `wholeOrNothing` wrapper puts `net_` back from the undo copy when a change faults. `take` points `stepStart_` at that copy while `perform` runs. When undo is off, as during replay, `stepStart_` is null and the wrapper takes its own copy. The cost only moves there, and that path is rare. I still need to route each network-changing `do…` step through the wrapper; that needs a look, step by step. `crossTo` should move `net_` and `history_` to the other side instead of copying them.

For the grid, I want a revision number on the calculation that changes on every possible mutation and never repeats across objects. `nextRevision` is probably a process-wide atomic counter. A copied calculation keeps its original's number, which is right because the content is the same. Zero is never handed out, so a view can use it to mean "read again". Every mutating path must call `changed()`. That includes undo, redo and the non-const `tables()`, which can be written through freely. I still need to check `take`, replay and restore.

Tests should cover several things. A faulting change must leave the network equal to its start, both with undo kept and with it off. The revision must differ after a step, undo, redo and `tables()`, and stay the same across const reads. Undo followed by redo must give the same network as before.